The pixman fit benchmark times each composite only once, so a single run on a busy machine can give a misleading number. The reported time should be steadier, taking the median over repeated runs, without making the slow convolution case take much longer to measure.

Right now pixmanFit picks either the convolution or the bilinear filter and then times one pixman_image_composite32 call through secondsOf. One sample picks up scheduler noise and cache warm-up, so the numbers jump around from run to run. The fix is to repeat the composite and report the median, which holds up better against outliers than the mean or the minimum. I'll pass a repeat count to secondsOf: 9 for bilinear, but only 3 when convolution is set, because that path is much slower and nine runs would make the benchmark drag. An odd count gives a true middle value.

secondsOf probably has to accept this count and compute the median. I need to check its signature and every other caller, maybe with a default of one run, so the other benchmarks keep working. Compositing OVER into the same dst several times is fine here, since the output pixels are never checked.